The platform library is being reorganised into subfolders, and the bus-name helpers are moving into the netlist namespace. This file still includes the old flat Messages header and calls the bus helpers unqualified, so it will not build once those moves land. It needs to follow the new layout.

This file builds port bit lists in BitsOf. It calls BusWidth, ReportMalformedBus and BusSlice with no qualifier, and it includes "platform/Messages.h". The other changes move Messages into platform/core. BusNames-related code, such as the file that defines ExpandArrayEntry, is being wrapped in namespace netlist. The header path breaks directly. The unqualified calls probably stop resolving once the BusNames declarations sit inside netlist, because this file's code lives in an anonymous namespace at global scope, not inside netlist.

I could wrap this whole file in namespace netlist too. But it works with model types, and nothing says it belongs to the netlist layer. So I will only qualify the three calls with netlist:: and switch the include to "platform/core/Messages.h". The behaviour stays the same: a width of -1 still reports the malformed bus and returns an empty list. No new test is needed. The existing tests for malformed and normal port names should still pass, which shows the calls now reach the moved helpers.